On a meter laid out as a full circle, the scale's two ends meet at the same point, so the minimum and maximum labels are drawn on top of each other. On a 0..100 dial the bottom of the circle shows "0" and "100" printed over one another, which is unreadable. Logarithmic full circles have the same problem. Only one label should appear where the ends meet: the one for the start of the scale. Layouts whose ends do not meet, such as the 300° circle, should keep every label, and all ticks should stay as they are.

DrawScale has two loops: one for linear scales and one for logarithmic scales of at least a decade. Both call DrawTick and then DrawScaleLabel for each labelled value. DrawScaleLabel turns the value into an angle with PlotAngle and places the text centre at FMeterCenterX/FMeterCenterY, offset by the radius minus the gap. In mlCirc360 the minimum and the maximum map to the same angle, so they get the same centre. The second text is then drawn with a clear brush over the first, and the result is the overprinted mess at the bottom of the dial.

I could special-case mlCirc360 and skip the maximum value. That ties the fix to one layout, though, and in the logarithmic loop the last labelled value is whichever 1/2/5 multiple happens to fit, so "the maximum" is not a clean thing to test for. Comparing positions is more general. I will keep a small record of the first label actually drawn, holding a flag and its rounded centre point. DrawScale owns it and passes it by reference. DrawScaleLabel computes the rounded centre first and returns early if it equals the recorded one. The first label wins, which gives the minimum, as wanted.

The check has to come before anything else in DrawScaleLabel. That way a skipped label never reaches OnBeforeDrawScaleLabel, which is probably invoked between the first and second positioning, and never touches the canvas. DrawTick still runs for every value, so the tick at the meeting point stays. Only the first label is compared, so neighbouring labels on a normal scale are unaffected. In mlCirc300 the ends differ and nothing is dropped. Because the comparison uses rounded pixel positions, two ends that land on the same pixel count as one, which is what we want here.

The test should record the text passed to OnBeforeDrawScaleLabel in three cases:
- a linear 0..100 mlCirc360 dial should list 0 to 80 without 100;
- a logarithmic 1..1000 circle should stop at 500;
- a 0..100 mlCirc300 dial should keep 100.

I also want a pixel check at the bottom of the 0..100 circle, with the needle pointed up so it stays out of the way. Ink should appear within the width of "0", and none should appear in the extra width "100" would take.